When several thumbnail workers build cache keys at once, they stall on each other just to read a file's modification time. That time only needs to be whole seconds since the epoch. The lookup should run concurrently without that contention, and a missing or unreadable file should still give a stable key.

MTimeText builds a QFileInfo and turns lastModified() into seconds with toSecsSinceEpoch(). lastModified() returns a local QDateTime, so the time zone has to be resolved, which reads it through tzset. The C library guards its time-zone state with its own lock. With several thumbnail workers computing keys in parallel, they all queue on that lock even though the local zone has no bearing on a value in epoch seconds. Calling lastModified(QTimeZone::UTC) is one option, but I'm not certain every Qt path avoids time-zone state. Calling ::stat directly on QFile::encodeName(FileName) gives st_mtime with no conversion at all.

If stat fails, I return "0" so the key stays stable for a missing file. I need to confirm that the old code's result in that case matches, or whether any cached thumbnails become unreachable. This also needs the sys/stat.h include. A test should check that the text equals the file's epoch mtime and that two threads calling it in parallel both get the right value.